The benchmark timings for saving a goods-received line include the cost of the audit trail, but nothing shows how much of that time the trail itself adds. I want the save-and-delete of a goods line measured twice: once as it is today with the trail on, and once with the trail off. That way the trail's overhead can be read straight off the results. The trail must be left on afterwards, so that the other steps are unaffected.

Right now there is a single block that builds the "goods received: save a line and delete it" step and pushes it into steps. Its body adds a line, enters the item code and quantity, answers the message, and deletes the line. Its before hook moves to document 2 and records maxAuto from order1. Its after hook removes order1 rows above maxAuto and rewrites the trade totals. Auditing is never touched, so every run includes the trail's work and I have no baseline without it.

Rather than copy the whole block, I'll turn it into a lambda, goodsLineStep, that takes a name and a bool recorded and returns the Step. I then push it twice, once with recorded true under the existing name and once with false under a "trail off" name. The before hook calls trade->connection().setAuditing(recorded). It captures recorded by value, because the lambda's parameter is gone by the time the step runs. The after hook always calls setAuditing(true) before its cleanup, so the trail is back on for the RewriteTradeTotals call and for every later step, whatever the variant. ratioGoal becomes recorded. Only the real, audited path keeps the ratio target, and the trail-off run is reference data rather than a goal.

I should confirm that setAuditing exists on the connection and takes effect for later statements on that connection. I also need to check that tradeLines, which both steps share, is reset by each setup. Each step's check still confirms the line was saved and then deleted, in both variants.